At the wholesale counter, an administrator who may approve going past a buyer's credit limit can save with F9 and then press Enter without looking. The credit question should open with the "cancel the sale" answer focused, and Enter should do what the focused answer says, so a reflex keypress cancels the sale instead of approving the override. Nothing should be posted and the screen should leave its submitting state. This matters because a careless Enter must never push a sale past the credit limit.

The existing overrideByRole tests check who may approve the credit override and what happens when they do. None of them covers the keyboard path: F9 followed straight away by Enter. Which button the question focuses when it opens, and whether Enter presses that button or the dialog's default instead, probably depends on the dialog's focus and default-button setup. That needs a look in the credit dialog itself, and probably in the other confirmation dialogs that are getting the same treatment.

The test I want uses a tenant_admin fixture and bills buyer 13 at 10000. It presses F9 on the focused widget, then bills above MRP so the credit question comes up. It first asserts that approveOverrideButton is enabled. Without that, cancelling proves nothing, because a role that cannot approve would cancel anyway. Then it waits for the dialog to become the active window, and polls until focus sits on cancelSaleButton. Focus may arrive a little after the window is shown, so I should not assert it at once. Enter then goes to whatever widget has focus, not to the dialog as a whole.

The dialog may delete itself when it closes, so I hold it in a QPointer. The close check then accepts a null pointer as well as a hidden dialog. After the replies settle, the test must pin down the two outcomes: nothing was posted (posted size 0), and b2bSubmitting is false, so the screen is not stuck mid-submit. The test file also needs the QPointer include.